Asking a folder for a file by a relative path always returns nothing, so callers cannot get at files inside a folder that way. It should hand back the file at that path, and still refuse anything that does not resolve to a file or that the folder's file system does not authorize.

Right now _RetainRelativeIFile ignores its path and style and returns nullptr, so every relative lookup from a VFolder fails. I want to build a VFilePath from fPath, the relative path and the style, and pass fFileSystem != nullptr as the last argument. That flag probably makes resolution stay inside the file system's root. If the result is not a file, for example because the text names a folder, I return nullptr. When there is a file system, I also return nullptr unless IsAuthorized accepts the resolved path. Checking the resolved path, not the raw text, means ".." components are judged by where they end up. Otherwise I return a new VFile built with std::nothrow. If that allocation fails, the caller also gets nullptr, which the function's existing contract already allows.

This needs VFile.h included. Tests should pin down several cases: a plain relative file resolves, a folder-style path gives nullptr, a path outside an attached file system gives nullptr, and a folder without a file system resolves freely. The helpers these tests need, such as NamesIn, are moving into the shared test header.